When the full collection is on, the check that drops repeated lines from later runs uses a rule private to this code path. That rule should be the one the requirements calculation uses, so both agree on which lines count as repeats and give consistent results.

Today `Contesto` holds `lineeLette`, a map keyed by a tuple of start Julian day, end Julian day and hours, with the run that first read the line as the value. `LineaNuova` builds that key, with 0 standing in for an invalid date, and emplaces it. The line counts as new if the insert succeeds or if the stored run equals `flik`. The key ignores the staff member (`kodip`), and the rule lives only here, so it can drift from the one in the requirements calculation.

My plan is to make the field `FabbisognoOP::RigheRipetute`, which means adding the include of "calc/FabbisognoOP.h". Then `LineaNuova` calls `Nuova(c.kodip, da, a, ore, flik)` instead of keeping its own map. The early returns, for when `completa` is false or the run is in `esclusi`, stay in `LineaNuova`. Tests should check four cases: the same run repeating a line still yields rows, a later run repeating a line yields none, invalid dates are handled the way the old code handled them with 0, and runs listed in `esclusi` always pass.